The kill points used in crash tests can stop a process on writes only after a set number of bytes has reached a file. They cannot stop it just before or just after the Nth write call to a file, the way rename and remove points can. Writes made through pwrite and pwrite64, which database code probably relies on, are not caught at all. Tests that kill a start around a request's safety backup need both. A write point should be able to count calls, before or after, and "write:bytes" should keep counting bytes, for every form of write.

Today a spec whose call is "write" always parses to TCall::Write, whatever its "when" part says. WriteRoom then counts bytes against the point: it reads the file's path from /proc/self/fd, matches it against the point's text, and trims the write so that it ends exactly at the count. Written uses that room and calls Die once it is full. Rename and remove go through Around, which dies before or after the matching call. Writes never use it, so "write:after" has no meaning of its own. Only write and sendfile are interposed, so pwrite and pwrite64 pass through unseen.

I want to keep the byte point and add a call point. Parse is the one place that knows the "when" text, so I add TCall::WriteCall and let Parse choose it for any "when" other than "bytes". Then after stays "when == after", as it does for rename and remove, and the byte logic checks only TCall::Write. One call kind whose meaning depends on a flag would make every check look at two things. Two kinds keep the checks to one comparison each. The price is that existing specs meaning bytes must now say "bytes". Any test that arms "write" some other way needs a look.

Written becomes a wrapper around Around(TCall::WriteCall, ...), with the old byte-trimming body inside the lambda. Around already does the before-or-after counting and the path matching, so I reuse it and do not write that logic again. Around needs a path, and WriteRoom already reads one from /proc, so I move that into PathOf, which returns a std::string, empty on failure. I also add ArmedFor(call) for the "armed, and for this call" test both sites use. Written reads the link only when a WriteCall point is armed, because every write in the process passes through it and the readlink should not cost anything when no point is set. When the path cannot be read I pass nullptr. Around probably treats that as no match, which I should confirm. The byte point still reads the path inside WriteRoom, so only one readlink happens per write, whichever kind is armed.

Some edge cases need care. Only one point is armed at a time, so the outer call count and the inner byte count never both act on one write. A write of zero bytes still counts as a call for WriteCall, although the byte point returns early for it. With WriteCall the write goes through at full size, since WriteRoom returns size when its own kind is not armed. PathOf builds the string from the returned length, so no terminator is needed. A path longer than the buffer would come back truncated, as it did before.

pwrite and pwrite64 get wrappers like the one for write. Each resolves its own next symbol and passes the offset through unchanged. Then the trimmed room and the call points apply to positioned writes too, which is where SQLite's page writes probably go.

Tests should check four things. "write:before" with a count of N kills the process before the Nth matching write reaches the file. "write:after" kills it once that write is done. "write:bytes" behaves as before. A file written only through pwrite is caught. The request tests that fork a child and arm a point around the safety backup exercise this end to end. They should see the child killed by SIGKILL, and see one safety backup after the next start.